The File menu only offers New, Open, Save and Quit. Users want Save As, a list of recently opened files that can be cleared, and the ability to import channels from a CSV file and export them to one. Without these, keeping several plans or exchanging channel lists with other tools is awkward.

MainActions is the struct of pointers the window holds to its menus and actions, each commented with its object name. The File part holds the file menu plus New, Open, Save and Quit, and nothing else. The new File features need handles there, so the window can connect them, as it does for the existing ones. These are a recent files submenu ("mnuRecent") with its Clear list item ("mnuRecentClear"), Save As ("mnuSaveAs"), and Import and Export channels ("mnuImportChannels", "mnuExportChannels"). I keep the recent files menu as a QMenu pointer rather than a plain action. Its entries change at run time, and probably some recent-files helper fills it while keeping Clear list at the end.

The fields go in menu order, as the comments describe. The setup code has to create them under those same object names, because the catalogue finds their texts in Chinese and English by name, so it needs new rows for each one. Tests should check the title and its modified mark, Save As with Ctrl+Shift+S, that Open Recent lists files and Clear list empties it, and a CSV import and export round trip.